The info page and the frame around it wire each of the five module panels (Torvo, cash register, ЛМ ЧЗ, cash software, ГИС МТ) separately, each through its own typed getter and a near-identical connect line. Adding or changing a panel means editing several files in step, and a missed line goes unnoticed. I want every panel handled the same way, so it redraws on its own module's record and can show notifications without its own wiring. A log export should also finish against the device it was started on, whatever is selected by the time the answer arrives.

Today `InfoPage::setupCallbacks` makes five separate connects from `ApplicationState` to the panels: `gismtStatusChanged` to `GISPanel::updateInfo`, `lmStatusChanged` to `LMPanel::updateInfo`, and so on. The header has five typed getters (`getTorvoPanel` through `getGisPanel`), and `ContentFrame` uses them for ten more connects for `showNotifications` and `updateCriticalModuleNotification`. The panels probably all share `ModulePanel`, so none of this needs the concrete types. The repetition exists only because nothing maps a panel to its module's signal.

`ApplicationState` is getting `recordChanged(NotificationModule)`, which returns the member signal for a module. With that, I can replace the typed getters with one call that returns the five panels as `ModulePanel*` in a fixed order. `setupCallbacks` then loops over them and connects `recordChanged(panel->getModule())` to `ModulePanel::updateInfo`. I could keep the getters and only shorten the connects, but then every caller would still depend on five concrete headers, and `ContentFrame` could not loop. I still need to confirm that `ModulePanel` declares `getModule`, `updateInfo`, `showNotifications` and `updateCriticalModuleNotification`, and that each panel returns the right module. `recordChanged` returns nullptr for `ZEL` and `UNKNOWN`. A panel reporting one of those would give a failed connect rather than a compile error, so each panel must report one of the five real modules. The `roundsChanged` lambda can read `ApplicationState::getInstance()` directly instead of capturing a local.

The log export currently sends with a bare `RequestCourse` whose only field set is the context. `RequestCourse::keepingDevice(this, QString(), device)` states outright that the answer belongs to the device the export started on. The empty second argument is probably the subject, which the export does not need. The box already names the device through `BoxText::deviceLine`, so the user still sees which register the result belongs to.

Other places need to follow. The header needs `QList` and a forward declaration of `ModulePanel`. `ContentFrame` loops over the same list, including only `ModulePanel.h`. The layout tests that used the typed getters switch to `findChild<TorvoPanel*>()` and the like. A test should check that the list holds exactly five distinct panels, each with a non-null signal from `recordChanged`, and that emitting a module's signal redraws only that module's panel. It should also check that the update button's text follows `isInfoRoundRunning`.